Reading a recordset row by row, where each row looks up the same columns by name, costs more than it should. Every lookup case-folds and hashes the name, and every field handle carries its own copy of it. Column lookup by name should be cheap in such loops while staying case-insensitive. A missing column must still report the name the caller asked for.

Today `fieldIndex` lower-cases the requested name and looks it up in `m_index` on every call. `Fields` also passes that name into every `HostField` it builds. A typical loop asks for the same few names on every row, usually with the very same string objects. So I can first compare each name with the names already asked for by buffer identity: `constData` plus size. I keep a copy of each asked name, and that copy holds its buffer alive, so an equal address always means an equal name. A second hash keyed on the string would still hash, and a case-insensitive compare would still fold, so identity is the cheap test. I scan from just after the last hit, because callers repeat their order, and I give up after three probes so unusual patterns fall back to the real lookup. The list is capped relative to `m_columns.size()`, so it stays bounded. Both members must be mutable because `fieldIndex` is const.

`Fields` can then pass an empty name whenever the column exists. A missing column still needs the requested name for its error. I still need to check that `HostField::Name()` takes an existing column's name from the recordset. The test should cover the same strings and freshly built equal strings across rounds and rows, mixed case spellings, and a missing column whose `Name()` still reads "nosuch".